The story code, which sits below the desktop program, cannot reach the game's options, the list of films seen, or film playback without naming the game object. The story's notebook needs to edit the options ("config.des") and to replay films already watched in full screen. The story's interface to the running game should offer these, so the notebook can do both through it alone.

The interface the desktop's game object implements lets the story change the credit, replace the films seen, and read the current area and station. It cannot read the options or the films seen, and it cannot start a film. The game object already has a GetOptions returning options_, plus FilmCount and FilmAt. FilmAt returns 0 for an index outside the list. None of these are virtual overrides yet, so I only need to declare them as pure virtuals on the interface and mark the game's versions override. Playback is the one real addition. PlayIntro already switches to FilmDisplayMode, plays the intro under a MoviePlayer and calls ReturnFromFilms. I will pull that body out into a PlayStoryFilm(name) that the game overrides, and have PlayIntro call it with IntroFilm.

This gives the notebook's film archive a path to replay films without copying the display-mode and sound handling. The replay must not record the film as seen again, so recording stays with the caller. The interface needs a forward declaration of Options. A test should check three things: FilmAt bounds, ReturnFromFilms restoring the desktop's display mode after PlayStoryFilm, and PlayIntro behaving as before.